The tutorial and mini-game readers each keep their own private ceiling of 1.0e6 on numbers, so the limit on sizes and places is defined several times and could drift apart. All readers should refuse oversized sizes and places against one shared engine-wide bound. A change to that bound should then reach every reader at once.

Right now the strip constructor reads BLENDSPEED_SHOW and BLENDSPEED_HIDE through tutorial::readNumber, with 0.0 as the lower bound and tutorial::kMaxNumber as the upper. That constant lives in the tutorial header. Solitaire::minigame defines its own kMaxNumber with the same value, 1.0e6, and the comments in both headers say the same thing: larger numbers are damaged data. The engine's ReadProblems header now offers kMaxMeasure in namespace Orvex, so I'm dropping the tutorial copy and pointing these calls at it. Because the file already works inside the engine namespace, the unqualified name should resolve, and I only need to include engine/core/ReadProblems.h.

I'm not writing a local alias, because that would just bring back the duplication. The strip behaviour should not change, provided kMaxMeasure is still 1.0e6. I need to confirm that value in ReadProblems.h. The other users of tutorial::kMaxNumber need updating in the same pass: the page's BLENDSPEED and PFEIL_SIZE calls, its WOBBLE_FAKTOR check, and the default bounds of readNumber. A test should check that a blend speed just over the bound is refused and logged with the old value kept, and that a negative value is refused too.